Gather in NearbyPairWalk can go wrong when the filter step throws out every piece appended after position from: the later sort and dedupe reuse a position into `into` that the erase has just invalidated. Checked-iterator builds can flag this, and it is undefined behaviour. Gather should handle that case cleanly and give the same results.

Gather takes an iterator `begin` at offset `from` in `into` before the first erase. It then runs remove_if from there, erases the tail, and passes the same `begin` to std::sort and std::unique. Erasing invalidates iterators at or after the erase point. If remove_if returns `begin` itself, because every new piece has a label at or below `cursor` or fails Reaches, then `begin` is invalidated too, and both later calls use a dead iterator. With a plain vector this usually works, but a checked-iterator build may flag it, and the standard does not allow it.

I will not cache an iterator. I will keep the integer `from` and rebuild `into.begin() + from` each time it is needed, using a small lambda so the three uses stay short. The earlier comparator can go inline into the sort. Elements before `from` must stay untouched. The empty tail and the case where `from` equals the size both have to work. A test should run Gather with a cursor that filters out every new piece, ideally under checked iterators, and check that `into` is the same as before the call. A second test should cover a normal mix, checking that the result comes out sorted by label with no repeats.